The safety analysis before a deletion misjudges two kinds of volume. On a read-only mount it warns that files will be deleted permanently and advises moving them, but nothing can be deleted there at all, even with direct deletion, so the files simply stay. When the trash folder cannot be created because of permissions or ownership, it says the outcome is unknown, yet the files are in fact removed for good. The verdicts should say what will really happen. Each item should also say whether its files end up permanently deleted, so callers can rely on that.

Today the analysis works from a bare TTrashProblem. HasNoUsableTrash lumps kSystemVolume and kReadOnly together, so a CD-ROM or any mount with kReadOnly gets the "deleted permanently" verdict with the move advice, and the deleteDirectly branch comes first, so a direct deletion on such a mount gets the direct-deletion verdict. Both are false: a read-only mount lets nothing be removed, whether by the trash or directly. A kNoTrashFolder volume falls through to the unknown-settings verdict with the change advice, probably because no settings are known for it. That ignores why the folder is missing.

The cause is that Judge only sees the problem kind, not the errno behind it. So I am giving the judgement the whole TTrashState, which carries an error. With it I can tell EROFS apart: a trash folder that failed because the mount is read-only belongs with kReadOnly. EACCES or EPERM mean the folder is ruled out for good, and the deletion then removes files permanently, just as on a system volume. Any other error, such as EIO, is a passing or unclear failure and keeps the unknown verdict.

The read-only case has to be checked before deleteDirectly, because a direct deletion fails there too. It gets its own verdict and advice: files stay where they are, mount the drive for writing or leave its files out. It still raises an alert, because the user should look, but it is not a permanent deletion. That is why I am adding a separate permanent flag to the output item rather than reading alert as "permanent". The set helper copies alert into permanent, and only the read-only branch clears it again. I prefer this to a separate "unknown" verdict, because claiming uncertainty would hide a clear fact. I also prefer it to folding read-only into the no-trash verdict, which is what is wrong now.

Analyse currently builds a vector of problems per drive. It has to keep full states instead, so Judge receives the error. Where the trash reader fills in state.error still needs a look, to make sure EROFS, EACCES and EPERM reach it unchanged. Callers that treat alert as meaning permanent loss should probably switch to the new flag.

In this test, Broken takes an optional error and stores it in state.error, and the file needs cerrno for the codes. The CD-ROM case now expects the read-only verdict and advice. New cases cover a fixed drive whose trash folder failed with EROFS (read-only), with EIO (still unknown, change advice), and with EACCES and EPERM (permanent, move advice). The loop over the direct and non-direct passes needs to know which cases are read-only. I am marking them by whether the case's verdict refers to kReadOnly. For those, the direct pass must not replace the verdict with the direct one.

The test should pin down that the verdict, advice and alert match per case in both passes, with read-only overriding direct. It should check that permanent equals alert except on read-only volumes, where it is always false. It should also check that item.volume matches the case index, so each output item stays tied to its drive.